`check --forecast` with a `--distance-cm` outside the allowed range is reported as a plain failure (status 1), with a bare message that does not name the tool. It should be treated as a usage error, with the usage-error status and a message that starts with the program name. Callers and scripts can then tell a wrong argument apart from a failed forecast.

Right now the forecast path passes `options.distanceCm` straight to `core::forecastDesign` or `core::forecastImage`. An out-of-range distance probably only fails inside core. The CLI then reports it as a general error, with exit status 1 and stderr holding just `core::kDistanceOutOfRange` and no prefix. But a bad distance is the caller's mistake, just like `--expect` given alongside a file, which `runForecast` already rejects with a `UsageError`. So I will check the range in `runForecast` before any forecasting starts: at least 10 and at most `core::kMaxDistanceCm`, or else throw `UsageError` carrying the same core message text. Writing the condition as a negated conjunction also catches NaN.

In the print CLI test, `--data Hallo --distance-cm 5` should now expect status 2. Stderr should read "lumora-qr: " followed by the distance message and a newline, which I take to be the usage-error format. The other cases stay as they are: no input gives 2, data plus image gives 2, a blank PNG gives 1, and a plain check of the image gives 2.